The simulated board cannot yet play out several reply-ordering faults that real boards show, so the loader's handling of them goes untested. I want the simulator to be able to hold back only one chosen burst's reply (as `--late-at N`), to answer some bursts with a stray "(R)" and the real verdict in one write, and to repeat one burst's reply when the next record arrives. With latency set, it should also stop a later reply from overtaking a held-back one on the same session. Without this, the fuzz model of the board cannot be checked against these cases.

Right now `Board::handleRecord` computes a verdict text, decides lateness from `lateMs` and `lateEvery`, and hands the reply to `answer`. `answer` stamps each reply with `at + latencyMs` and pushes it, with no regard for replies already queued. So a reply held back by `--late-ms` can be overtaken by the reply to the next request on the same session. A real board does one thing at a time and cannot do that. `commandReplyTime` treats "no lateEvery" as "every reply late".

I fix the ordering inside `answer`. When latency is on and the session matches the last one replied to, I raise `at` to at least `m_lastReplyLeft`, then record that session and its leave time. I gate this on `latencyMs > 0` so runs without network shaping keep their current timing. The help text then has to say that a request arriving before the last reply left is answered MS after that reply.

For the three new faults, `lateAt` picks a single burst by equality with the `burst` counter, and `lateEvery` drives lateness only when `lateAt` is zero. The option parser rejects `--late-at` combined with `--late-every`, and rejects it without `--late-ms`. `commandReplyTime` must also treat a set `lateAt` like `lateEvery`, or the probe and erase would be late too. The double reply is done by prefixing "(R)" to the text, so both words go out in one write and the verdict behind it overrides. That goes through the existing `every` counter, like `wrongAckEvery`.

The spare reply is stored in an optional `m_spareReply` when `burst == spareReplyAt` (with `burst > 0`). It is emitted at the start of the next record's handling, before that record's own reply, using `std::exchange` so it fires once. It is sent as `ReplyKind::Other` so it isn't counted as an acknowledgement. Because it leaves before the new verdict, the loader sees one reply too many.

Tests should pin down several things:
- replies on one session leave in order under latency when one is late;
- `--late-at` delays exactly one burst, and the probe and erase are not delayed;
- a doubled reply arrives as one chunk with "(R)" first;
- the spare reply appears exactly once, ahead of the next record's reply;
- `--late-at` with `--late-every`, and `--late-at` without `--late-ms`, are both rejected.